The window classes such as FrmCon currently live nested under the almanac namespace as almanac::zu. That ties UI code to the calculation library. The window layer should get its own top-level zu namespace, separate from the almanac calculation types it uses. Windows, tests and benchmarks should keep building and behaving the same.

FrmCon is declared inside almanac::zu. Its SearchFunction alias names ApproachSearchStatus, ApproachRequest and PlanetTableSource unqualified, and that only works because those types resolve through the enclosing almanac namespace. The constructor leans on the same nesting when it calls FindApproaches. It also pulls in app::Named and calls app::SelectAllOnFocus. Giving the window its own top-level zu namespace means every almanac type and function it touches must be written with the almanac:: prefix. I prefer that to a using-directive, because it keeps the boundary between window code and calculation code visible at each use.

The move also touches other code. Named and SelectAllOnFocus become ui::. ShowToolWindow, ResetToolWindows and ProgramEnv are reached through zu:: in the tests. The benchmark calls almanac::FindApproaches, SkyPlanetTableSource, SkyCalendarServices and ListPlanetPhenomena directly, so those probably move out of zu as well, and their headers still need a look. Behaviour should not change. The existing window tests already pin down the clamping of ApproachRequest fields, the window title and the search spy. Those tests only need requalified names.